The interpreter has no entry points at all for the specialised model commands: FITANOVA, CONSTRUCTMINIMUM, FITCOXMODEL, FITNONLINEAR, FITCLOGIT, FITCRASCH, FITNEGBIN, FITMCLOGIT, FITMCPROBIT and FITMCCLOGLOG. None of these models is ready yet. Each command should still be recognised and fail cleanly, reporting that it is not implemented. That way users get a clear message, and the command table can already point at real handlers while the models are written one by one.

Today the model-fitting file in korw::interp ends with CmdEstimate, which runs the estimation and calls ShowCommandOutput. There is nothing for mixed-model ANOVA, Cox proportional hazards, non-linear regression, conditional logit and Rasch, negative binomial, or the ordinal logit, probit and complementary log-log models. I add one handler per command, with the same signature the other commands use, taking a const std::string& for the parameters. Each handler calls SetCommandError with "Command <NAME> not implemented". The parameter name is left off because it is unused. I group the handlers under paired comment banners by model family, so each family can later be filled in without touching the others.

The only other change I expect is to the declarations header, where the new handlers go after CmdEstimate under a note pointing to cmd_models.cpp. Whether the command table already points at these handlers still needs a look. If it does not, the names must be wired there, or the stubs are never reached. I use an explicit error rather than a silent no-op so a script cannot mistake an empty run for a fit. A test should run each of the ten commands and check that it sets exactly its own error text, naming the command correctly.